Parsing JSON documents with many real numbers is slower than it should be. Every real-number token is copied into a temporary narrow string and then run through the locale-bound C library conversion. Real-number parsing should be cheaper and give exactly the same values as today.

Today `MakeValue` builds a `std::string` from the UTF-16 token for every real number. `ParseDouble(std::string_view)` then makes another terminated copy and calls `strtod_l` with `c_locale`. So each number costs allocations plus a locale-aware conversion. I want a UTF-16 overload that narrows the token into a 64-byte stack buffer and calls `std::from_chars`. Like the C library, it is correctly rounded, so plain forms come out the same. Units at or above 0x80 become '?', so the parse stops there. The narrow overload stays as the fallback, so the behaviour for the odd inputs has one source of truth.

`from_chars` differs from `strtod` in places. It rejects a leading '+' and leading white space, and it reports overflow as an error instead of giving an infinity. I send those cases to the old path: empty tokens, tokens of 64 units or more, tokens starting with a blank or '+', and any `from_chars` error. Hex forms also need a look. `from_chars` in general format would read only the "0" of "0x1p3". The tokenizer probably never hands those over, but I should confirm it.

Beyond this function, the header needs the declaration and `MakeValue` must pass the token directly. Tests should pin down that these all match the C library's results: plain decimals and exponents, a leading '+', a leading blank, overflow to infinity, tokens of 64 or more units, and non-ASCII units.